When I switch to the source view and back, the tool windows do not return as I left them. The inspector and element list come back at different sizes, and if I close the program while the source view is open, the layout saved for next time is the source view's. Separately, the start-up dialog is not centred on the main window, because it opens before the window has its place on screen.

Today `SourceModeChanged` hides frmTools, frmObjects and frmFonts on entering the source view and shows frmTools and frmObjects again on leaving. Nothing is remembered in between. While those docks are hidden, the remaining docks take their space, so re-showing them leaves everyone at new sizes. `SaveDockingLayout` probably just takes the current main window state, which during the source view is the reduced one. I will keep a snapshot in an optional member on entry. It holds the window state bytes and, per dock, whether it was visible, whether it was docked, its size, and whether the source view hid it. On leaving, I re-show the two docks as before and give the recorded sizes back. A full restoreState would be simpler, but it would also undo whatever the user changed in the other docks meanwhile. Floating docks need no resizing back, hence the docked flag. A static predicate keeps the set of source-hidden docks in one place. `SaveDockingLayout` still needs a look so it writes the snapshot's state while the optional is set.

For start-up, `showEvent` currently queues `FirstActivate` straight away, before a window manager has placed the window. Instead I set a flag on first show and queue `FirstActivate` from the event filter on the first Expose of `windowHandle()` that is exposed, clearing the flag so it runs once. The filter must actually be installed on the window handle, which needs checking. Tests should pin down three things: dock sizes survive a source-view round trip, the layout saved while in the source view is the outside one, and first activation happens exactly once, after exposure.